The camera pane test brings up the simulated camera by hand. It builds the simulator, an owner object and a device set, then waits for the set to come online. Other tests need the same setup, so that boilerplate should live in one shared place. The pane's layout is also not checked anywhere. I want a test that pins down where the icons, sliders and captions sit, how the four exposure mode buttons are arranged, and what the shutter list contains. The existing right-click check should still pass. That way a later change to the pane can't quietly move its widgets.

At the moment initTestCase creates a quvtest::CamSim and checks that it is valid. It then makes a bare QObject owner, parents a DeviceSet to it, calls deviceSetCreate with the sim's device path, and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 30 seconds until processingCount is zero and deviceSetCount is one. Finally it takes getAt(0) and checks that it is online. cleanupTestCase then deletes the set, the owner and the sim one by one. This is plumbing every camera-facing test would copy, and the three deletes have to stay in the right order.

I'll move that into a helper owned by the test, SimulatedCameraSet, in its own header that the test includes. It has waitForCamera() returning the DeviceInterface, or null if it never comes up, plus sim() and set() accessors. The fixture keeps m_sim and m_set because other test methods use them, for example to read packets and serve queued sets. They become borrowed pointers now, so cleanup turns into a single delete of the helper, and the m_owner member goes away. The helper's own implementation still needs writing. It should keep the same device-path setup and the generous timeout so slow machines don't flake.

I could have added a shared base test class instead. A small object that owns the resources is easier to combine with the existing QObject test and with the paneclock test clock, which stays set and cleared exactly as now. Keeping the teardown in one destructor also means the helper can get the deletion order right once.

For the layout, I'll rename rightClickPassesOn to layoutAndRightClick and put the geometry checks ahead of the existing right-click part. The pane has four rows spaced 80 px apart starting at y 16: aperture, gain, focus and the zoom slider. Each slider should be exactly QRect(111, 16 + 80*row, 441, 60). To find the labels I iterate over findChildren<QLabel*>() and work out the row from (y - 16) / 80. A 60 px wide label with a non-null pixmap is an icon and must sit at QRect(28, slider y, 60, 60). A label whose text is one of the initial captions "f14", "0dB", "10mm" or "Wide" must sit 48 px below its slider's top-left corner. Any other label is skipped, so extra labels elsewhere don't break the test. The row index is only valid for labels inside those bands, and both branches only match pane-row labels, so indexing sliders[row] is fine.

The mode buttons form a 2 × 2 grid. I define it relative to the iris-priority button: shutter priority is 34 px to its right, manual is 23 px below iris, and bright is 23 px below shutter. Keeping the offsets relative avoids baking in an absolute origin that has nothing to do with the grid shape. The shutter combo should have 22 entries, with itemData(i) equal to i, so each row carries its camera value directly.

The test then needs the zoom slider, the four mode buttons and the shutter combo exposed as accessors on PaneCamera. The pane probably has some of these already, and any missing ones need adding there. QLabel is a new include for the test.